The chord generator is tangled up with the user interface. It writes chord names onto the answer buttons and reads them back, asks the exercise for its key and stores the correct answer there, needs the MIDI player to build the tonic, and pops up its own warning box when some sample chords cannot be voiced. Because of this, the voicings command-line tool and any tests must fake buttons, prompts, a MIDI port and an exercise just to generate chords. I want the generator to be pure harmony logic. The exercise should own captions, warnings and grading, and behave exactly as it does today.

Today `CExercise` builds `theGenerator` from the player, random source, prompts, the view (as answer buttons) and itself (as the chord exercise). `MakeChordString` calls `SetAnsCaption` and then reads the caption back into `chordNames`, because the answer check compares names. `MakeAnswerChords` shows the "minor error" message box itself. `StartExercise` clears `correctAnswer_`, calls `SetupGenerator` with no key, and decides which answer buttons to show by reading captions back from the view. `CheckAnswer` compares the `stuAnswer_` string against `correctAnswer_`. `MakeTonicChord` fills an out-parameter and takes the player.

The root problem is that these side channels run backwards: the generator reaches into the UI and the exercise rather than returning results. My plan is to turn each one into data. `CGenerator` will take only the random source and the custom chords. `SetupGenerator` will take `keyCenter` and return whether every sample chord was voiced, and `MakeAnswerChords` will report the same thing. The generator will keep names in `chordNames` and the chord behind each slot in `slotChords`, and track `chosenSlot`. On the exercise side, a new `SetUpChordSet` copies names to captions, raises the same warning text with the same title and icon when voicing fails, and shows buttons until it reaches the first empty name. The warning text moves into `CExercise::AnswerChordsErrorText`. `MakeTonicChord` will return the chord.

One alternative is to keep string comparison and just store the caption in the exercise. However, the old comment says the caption is read back precisely because it is what gets compared. Comparing `SlotChord(stuSlot_)` with `ChosenChord()` removes that dependence on UI text. The displayed strings then come from `StuAnswer()` and `CorrectAnswer()`. `StuAnswer()` bounds-checks `stuSlot_` against `kSlots` and returns an empty string when the slot is outside that range.

There are edge cases to check. `SlotChord` returns nullopt outside 0..kSlots-1. If `ChosenChord()` is also empty when `CheckAnswer` runs, the two nullopts would compare equal, so I need to confirm that a chord is always chosen before an answer can be checked. `slotChords` is only recorded in `MakeChord`. Slots filled through `MakeNeapolitan` or the augmented-sixth paths need a look to make sure they also record a chord; otherwise correct answers there would grade as wrong. `SetupGenerator` now resets `slotChords` and sets `chosenSlot` to -1, which is why the exercise no longer needs to clear `correctAnswer_`. A `static_assert` ties `IAnswerButtons::kCount` to `CGenerator::kSlots`, since captions are now copied slot for slot. The warning still appears before the buttons are revealed, which matches the old order.

Other code has to follow. The voicings tool drops its fake prompts, buttons, exercise, silent MIDI port and player. It builds the tonic with the key directly and counts failed set-ups in a `warnings` field instead of counting message boxes. `core/MainView.h` and the prompts include leave the generator sources. The rest of `CExercise`, which includes where `stuSlot_` is set from a button click and how `CorrectAnswer()` and `ChosenChord()` are declared, still needs a look in the header and the view code.

Tests should cover several things. `SetupGenerator` with a seeded random source should fill `chordNames` identically to before and return false when voicing fails. `SlotChord` should return nullopt for -1 and `kSlots`. The exercise should show the warning box exactly once, under the same title, when set-up reports a failure. It should reveal buttons up to the first empty name. Picking the chosen slot should count as correct, picking another slot should count as wrong, and the labels should show the correct names.